The test sources follow no consistent layout. Long expressions run far past a sensible line width, and continuation lines are indented by a fixed four spaces instead of lining up with the opening parenthesis or brace. Examples are the multi-line scenario string passed to ScenarioParser::parse, long EXPECT_THAT calls, and the enumeration case tables. This makes the tests harder to read and to review. I want the test code reformatted to one uniform style, with lines wrapped and continuations aligned, and no change to behaviour.

In the scenario parser test, the concatenated scenario string starts on the line after the call and is indented by a fixed amount. The EXPECT_THAT that compares the first four bytes of the 0xA0 device sits on one very long line, with the matcher indented by a fixed four spaces. The other test files have the same problems. Enumeration case initialisers pack the name and scenario text into one long line. Long ElementsAre and Contains arguments run well past any reasonable column. None of this is wrong, but because it is inconsistent, each author ends up wrapping lines by hand.

The cause is that no one layout rule is applied across the tests. I want one rule everywhere. Continuation lines align under the first argument after the open parenthesis. A brace initialiser for an enumeration case that no longer fits on one line puts one element on each line. A long concatenation breaks before the plus operator. Lines are held to roughly 120 columns. The changes in the other test files follow the same rule, so this file should match them rather than get its own style.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent with nothing between them, so the parsed scenario text, including the "\r\n" and the trailing comment, is byte-for-byte the same. When I split the long std::vector iterator pair, both begin() calls and the offset of 4 must stay as they are. The expected bytes 0x00, 0xFF, 0x01, 0xFF must not change. Short cases that already fit on one line stay as they are.

No new test is needed, since nothing should behave differently. The existing tests serve as the check. They should build and pass exactly as before, with the same assertions and the same scenario inputs. Running the formatter a second time should leave the files unchanged. If the project keeps a formatter configuration, it probably needs a look so that it records this style.